The "Add files..." and "Load image..." buttons use throwaway file pickers, and the window keeps its own notes on which folder each one last opened. Tests replace these pickers with plain callbacks, so nothing checks which picker appears, what file filter it offers, or whether it allows several files or just one. I want each button to have its own lasting open dialog that remembers its folder. Tests should be able to look at that dialog: its name, its filter (MP3 for adding files, JPEG for the image) and its selection mode.

Today `btn_addFilesClick` calls `dialogs_.AskMp3Files(this, mp3Dir_)` and `Button2Click` calls `dialogs_.AskImageFile(this, imageDir_)`. By default these go to `QFileDialog::getOpenFileNames` and `getOpenFileName`, with the title, filter and start folder passed as arguments. After a pick, the form stores `QFileInfo(...).absolutePath()` in `mp3Dir_` or `imageDir_` so the next call starts there. A test hook gets only a parent and a directory. It cannot see the filter, and it cannot see whether several files may be chosen. Those facts exist only inside the static helper calls.

The root problem is that there is no dialog object. Passing more arguments to the callbacks would expose the filter, but the multi-select versus single-select choice would still be implied by which static function is called. I would also be copying dialog settings into a parameter list. It is simpler to make real `QFileDialog` objects: `OpenDialog1` for MP3s with `ExistingFiles`, and `OpenDialog2` for JPEGs with `ExistingFile`. Each gets that object name, is parented to the form, and is built the first time it is needed. There is then one hook, `RunFileDialog(QFileDialog&)`, which runs a dialog and returns the chosen files. The default runs `exec()` and returns `selectedFiles()` on `Accepted`, otherwise an empty list. A test hook can read `objectName()`, `nameFilters()` and `fileMode()` from the dialog it receives and answer without showing anything.

Because each dialog lives as long as the form, it should keep its own directory between runs, and I can drop `mp3Dir_`, `imageDir_` and the `QFileInfo` include. This relies on `QFileDialog` keeping its current directory after `exec()`, which is what I expect from Qt. Both dialogs start with an empty directory, just as the old members started empty. A shared helper, `MakeOpenDialog`, sets the title, filter, object name, `AcceptOpen` and file mode, so the two accessors stay short.

Edge cases. A cancelled dialog returns an empty list, and both handlers already return early on an empty result. The image handler now gets a list and takes `front()` after the empty check, so it never reads an empty list. `running_` is still checked before any dialog is built. A dialog is only created when its button is clicked, so nothing extra exists until then.

Other changes. The header needs a forward declaration of `QFileDialog`, the new hook in `TFormDialogs` replacing the two old ones, the public accessors `OpenDialog1()` and `OpenDialog2()`, and two pointer members initialised to null in place of the folder strings. The dialogs are child widgets of the form, so `findChildren<QLabel*>()` and `findChildren<QPushButton*>()` in the caption-size test would now reach into them once they exist. That test has to skip widgets whose `window()` is not the form.

The test should record every dialog the hook receives. After "Add files..." it should check that exactly one dialog was shown, named `OpenDialog1`, with the filter "Mp3-files (*.mp3)" and mode `ExistingFiles`. After "Load image..." the last dialog should be `OpenDialog2`, with "Jpeg-Files (*.jpg *.jpeg)" and `ExistingFile`. The existing checks on list order and on the loaded image path stay as they are.